When a folder is listed, colour labels should come through even on systems that refuse the newer directory-relative extended-attribute read. This happens on kernels that lack the call, under seccomp filters that block it, and where the kernel rejects its argument structure. There, listed items can lose their labels even though the same files read fine by path.

The listing should fall back to reading tags by path in those cases. It should stop retrying the refused call for every entry. It should still tell a refused call apart from files that refuse attribute reads altogether.

Today the directory listing reads each entry's tags through a directory-relative getxattrat call. That avoids rebuilding full paths and keeps reads tied to the open directory. If that call is refused, the error is probably treated like any other per-file failure, so the entry ends up with no label colour. Nothing notices that the refusal concerns the call itself rather than the file. On a machine where every such call fails, every listed item looks unlabelled, while a FileItem built from a single path still reads its colour correctly.

The refusal comes in three forms I want to cover. ENOSYS means the kernel predates the call. EPERM is what a seccomp profile typically returns for a syscall it does not allow. EINVAL is what a kernel returns when it does not accept the argument struct it was handed. In all three cases a plain path-based read of the same file can succeed. So the listing should retry that entry by path. It should also remember that relative reads are not usable, so the next entries go straight to path reads instead of failing once per entry first.

EPERM is ambiguous. A file system can deny attribute reads on the files themselves, and then both calls fail the same way. If I gave up relative reads on the first EPERM regardless, one odd file could turn off the fast path for the whole run. So I only conclude the call is unusable when the plain read of the same entry succeeds. When both calls fail, the entry stays unlabelled and relative reads stay enabled.

None of these kernel conditions can be produced on demand in a test. FileTags needs a small testing seam. It is a failure hook that receives the path and whether the read is relative, and returns an errno to inject, with zero meaning proceed. Alongside it I need a query for whether relative reads are still being tried, and a reset. The reset runs from a qScopeGuard so the global state cannot leak into later tests. The hook may be called from worker threads during the listing, so the counter of relative attempts should be a std::atomic.

The new data-driven test writes two files tagged "Work,Red" and "Work,Green" and lists their folder with FileListing::contents. For each refusal case it checks three things. Each item keeps its own colour. Relative reads are reported as given up. Exactly one relative attempt was made, which pins down that the call is not retried per entry. For the case where both calls fail with EPERM, colours come out none, relative reads remain enabled, and both entries attempt a relative read, giving two attempts.

While I am in this file I also want to trim it. The two data-driven colour tests share their setup and can become one table with "read" and "set" columns. Each row then checks the colour read from the file's own tag order and the tag list left after setting a colour. The rows keep the grey-versus-gray case, the surrounding-spaces case and the untagged-file cases. The equality test can loop over its two equivalent items, and several adjacent boolean checks can collapse into one QVERIFY. The gray displayName assertion goes out of rawValuesAreTheStoredForm, which checks raw values and tag names. Whether displayName is still exercised somewhere else needs a look.